The header documentation for the loop-tail functions is vague about when TAMSEL_ERR_INVALID_ARGUMENT is returned. It says only "a loop that is not the song's", which a caller cannot check against. The docs should spell out which loops are rejected, so callers can validate input themselves. The stray "(since 1.2)" note on TAMSEL_ERR_NO_LOOP should also be dropped.

The comment on tamsel_renderer_loop_tail_int32 and _float says the call returns TAMSEL_ERR_INVALID_ARGUMENT for null pointers, for a render that does not reach E, or for "a loop that is not the song's". That last phrase suggests some identity check against the song. A caller reading it cannot tell whether a hand-built loop is acceptable. What the validation probably comes down to is whether the loop is one tamsel_renderer_find_loop could have produced. That means S must be before E, and the crossfade must be no longer than TAMSEL_LOOP_CROSSFADE_FRAMES, than S, or than E - S. I want to state those conditions plainly. I still need to confirm against the implementation that these are exactly the checks made, with the same strictness on each bound. I also need to check whether a crossfade equal to S or to E - S is accepted. The wording should not promise more than the code enforces. The rest of the paragraph stays as it is: the dB difference, the seek-and-restore behaviour, and the _float tail being the _int32 one divided by 32768.

Separately, the enum comment on TAMSEL_ERR_NO_LOOP carries "(since 1.2)". No other status value is annotated that way, so I am removing it for consistency. A test should pin down each rejection case: S equal to E, S after E, and a crossfade one frame over each limit. It should also check that a crossfade exactly at each limit succeeds.